The main window's title does not show which session is open or whether it has unsaved work. Loading a file also wrongly counts as a change, so closing a just-loaded session prompts to save. The title should read the session's file name, or its "Session N" name, followed by "— Orvel". It should carry the desktop's modified mark whenever the session holds unsaved work.

Today SessionDocument::markSaved calls setWindowTitle on the session window itself. MainWin sets "Session N" directly on the PlotManager, and nothing reaches the main window's title. load() and restored() both set m_modified to true, so a freshly loaded file looks dirty. The document should own the name and announce it. PlotManager then only relays the name to its own title through a connection to a nameChanged signal, and MainWin listens to the name and modified state of each session to build the title for whichever session is current.

The modified mark also depends on the analysis settings compared against the saved snapshot. Settings edits are not announced by themselves, so PlotManager connects the settings dialog's settingsClosed signal to a document slot that looks at the mark again. The document should emit only when the mark actually flips, because every filed frame calls noteChange. For edge cases, a restored session must stay dirty, since it belongs to no file, and detaching at a new scan must fall back to the untitled name. Tests should pin down the title after loading, saving and changing settings.